Several source files in the network loader code, its simulated test module and the update tests no longer match the project's configured formatter. Many lines run past the column limit, and tables and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise. These files should read exactly as the formatter would leave them, with no change at all to behaviour, log text or the order of arguments.

The firmware-transfer half of NetworkClass works. LoaderBlockTransfer, LoaderStart, TransferPrepare and LoaderReboot send their requests, check the replies, keep the running checksum and log through Log::FPrintf. The trouble is layout. Several of those Log::FPrintf calls are single lines that go past the column limit. The ImageLength helper is a one-line function that is also too long. A few calls were wrapped by hand at points the formatter would not choose; the "Validate loader transfer" and "Unable to validate loader transfer" messages are two of them. So every formatter run rewrites these lines, and any later edit to the file carries unrelated churn with it.

The cause is that these lines were written or edited without the formatter being run, not any logic problem. The same drift shows up in the other files that belong to this work. The link_names, COMMAND_NAMES and MODEL_NAMES tables are padded by hand. Trailing comments in the test module's Faults and ModuleConfig structs are out of step with the alignment the formatter computes. In the update test, an std::async lambda and a case table are laid out by hand. I want to fix all of them together so the tree comes out clean in a single pass.

The approach is to apply the configured style and accept whatever it produces. That means no hand-tuning, no changes to the format configuration, and no shortening of log messages to make them fit. Rewording the messages would change output that users see and that tests may match, so every string literal stays exactly as it is. Where a call is too long, the format string goes on a continuation line, and the arguments flow after it in their original order. ImageLength becomes a three-line body. EraseProgressLine is short enough to stay on one line, which fits the reading that the limit is the only reason ImageLength breaks.

The edge cases are all about not changing meaning by accident. No string literal may be split or joined, because a broken format string would change what gets printed. I have to check by eye that each reflowed Log::FPrintf keeps its stream, debug flag, format and arguments in the same order. In the "Unable to validate" call the status argument moves up onto the format-string line, but it is still the first value after the format. The tables must keep the same number of entries in the same order, because they are indexed by command and model numbers. In the test case table, the concatenation using kNoFileTail must remain one expression.

Nothing outside layout needs to change: no declarations, no build files, no tests. Other files in the project may have the same drift. Those still need a look with the formatter's check mode before I decide whether they belong in this same cleanup.

For verification, the main check is that the formatter, run in check or dry-run mode over these files, reports nothing. The existing update and loader tests against the simulated module should still pass unchanged. Their expected output strings act as a guard that no message text shifted. I don't plan a new behavioural test, because behaviour is not supposed to move. A formatting check in the build, if the project does not already have one, would stop this drift from returning.